The header holding the diagonal move rule is named for a step list, and its result type is called StepList. The name describes how the value is stored, not what it means. The rule's header and type should be named for the move rule and for the cells it reaches, so that call sites read clearly and the rule code is easier to find.

Game.cpp includes StepList.h and gets back a StepList from diagonalSteps in two places. BuildStepList copies that result into a std::vector. PossibleSteps picks a random entry with randomIndex(list.size - 1, …) and swaps that cell with IZ. The struct is a fixed array of four cells plus a size, and the header comment already calls it the cells one diagonal step away. So the type is really the set of cells a rule can reach, and the header really holds the move rule. I'm moving the header to MoveRule.h and renaming the type to ReachableCells. In this file that means changing the include and the two local declarations.

Nothing should change in behaviour. I'm keeping the method names BuildStepList and PossibleSteps, because renaming them would spread the change to callers. The fields cells and size, and the begin/end use, stay the same. Other files that include the old header or name StepList probably need the same edit, so I'll search for them. The existing scramble tests should still pass with the same random seed, and that is enough to check it.